The printer list command decides which printer is the default, but that logic lives in private helpers inside the printer commands file. The only way to check it is to run the whole list command with three lists, so there is no direct test that a stored default marks only its own list, or that saving the first usable printer really writes the stored row. I want both operations, marking a list and storing its first printer, available on the bridge object so they can be called and tested one list at a time. The list command's reply must not change.

Today ApiGetPrinterList loads the default-printer row once through LocalStoreDataDriver. It then calls markDefaultPrinter on the lan, follow and department lists in turn, passing each list's name and that row. markDefaultPrinter accepts the row only when printerId reads as an integer above zero and the flag equals the list name. It then sets isDefault to 1 on the first printer whose id matches. If no list was marked, setFirstAsDefaultPrinter runs on department, then lan, then follow. It tries each printer with a readable id and stops at the first one that saveDefaultPrinter manages to store, marking it. Both helpers are file-local, so nothing outside the command can reach them.

I'll move them onto WebUI_DataBridge as two const members, one that marks a list and one that stores a list's first printer. ApiGetPrinterList already receives the bridge, so it only needs to name that parameter and call through it. I prefer this to exposing free functions in a header. The bridge is what the commands already receive, and tests can get it through WebUI_DataBridge::instance(). Neither operation changes bridge state, so const members work with the const pointer a test holds. The class declaration needs the two new members, with a short comment on each. The definitions go after the BridgeCommands namespace closes. They still use saveDefaultPrinter, textEquals, DEFAULT_PRINTER_ROW and PrinterListJson, which are probably declared earlier in the same file and visible there. I should confirm that.

One change in shape is that the marking member loads the stored row itself instead of taking it as an argument. A caller then can't pass a stale or made-up row, and the method is self-contained for tests. The cost is three reads of the row per list request instead of one. I accept that, since the row is small. The member returns false when the load fails. Before, the load's result was ignored and the helper went on to read printerId from whatever came back. That probably ended in the same false, but an explicit early return is clearer.

Edge cases stay as they are. A non-positive or unreadable printerId marks nothing. The flag comparison is exact, so "follow" does not match "Follow". Printers whose id is not an integer, such as a string id, are skipped when marking and when picking the first printer to store. An empty list stores nothing and leaves any existing row alone. The fallback order (department, then lan, then follow) and the short-circuit between the three calls stay in the list command.

For the tests, I'll keep the existing whole-command test as it is. I'll add one that calls the bridge directly. It should check that marking fails when no row is stored. Then it stores a Follow row with printerId 7 and checks three things: the Lan list is not marked, a lowercase "follow" name is not marked, and the Follow list gets isDefault only on id 7 while the "x" entry and id 6 are left alone.

The same test then covers storing. An empty list returns false and leaves the row unchanged. A Lan list starting with a string id marks id 6, and the stored row becomes printerId 6 with flag Lan.